The end-to-end test sources do not follow the project's formatting rules: several statements run past the column limit, and some short functions are spread over more lines than the formatter wants. Bring these files in line with the formatter so that a format check passes and diffs stay clean.

In this test file the `RunQuenmoor` call in `AnUnwritableLogIsReportedAndThePlayerRunsOn` sits on two long lines. The `Environment` argument with the `QUENMOOR_PRESENT_LOG` path runs well past what the formatter accepts. The line is probably left over from before the column limit was enforced, or was never run through the formatter. The other end-to-end test files and the process-spawning helper have the same kind of drift. I restore what the formatter produces instead of choosing my own wrapping, because hand-chosen breaks would only be rewritten on the next run. Here that means breaking after `RunResult run =` and indenting the two arguments beneath it.

This is layout only. The arguments, the expected exit status of 0 and the message text "cannot write the present log /nonexistent/folder/presents.txt" all stay the same. No test needs to change. The existing suite should still pass unchanged, and running the formatter in check mode over these files should then report nothing.